The test key ring that is set up through the QUIREN_E2E_KEY_RING folder can only hold confirmed contacts, because it reads only contacts.txt and marks every key found there as confirmed. End-to-end tests need to cover contacts that are not confirmed as well. The folder should accept a second set of contacts, read after the confirmed ones and marked as not confirmed.

Today the FolderKeyRing constructor reads base plus contacts.txt through file_bytes. If that file is missing, it returns. Otherwise it converts the bytes from UTF-8 to UTF-16 and walks read_blocks. It skips any item that has a problem or is not a key block, and any envelope that read_key_envelope cannot open. Every contact it pushes has the confirmed flag hard-coded to true. There is no way to seed an unconfirmed contact, so the UI paths that handle unconfirmed contacts cannot be exercised end to end.

I will loop over the two values true and false and pick contacts.txt or contacts-unconfirmed.txt from that flag. Each file goes through the same block reading, and its contacts are pushed with that flag. A missing file has to become continue, not return, so that a ring with no contacts.txt can still pick up unconfirmed ones. Confirmed contacts come first. I also need to update the header comment to describe the second file. A test should check the order and the flags, and that either file works when the other is absent.